The page-reader benchmark keeps its own copy of the page parsing steps: split the items, resolve the attributes, lay them out and fill the cell tables. Its forked peak-memory child also builds its environment by hand. Both copies can drift from what a real fetch does, so the numbers may stop describing the real path. The benchmark should time the same parse a fetch runs and set up its environment the way the other benchmarks do. Timings after the first round should also reflect the work itself, not the allocator handing memory back to the system and faulting it in again.

Today TimeGrid times a local LayOut helper. It moves a copy of the page into SplitHtmlItems, calls ResolveTagAttributes, zeroes fetch.ColCount and fetch.RowCount, runs LayoutHtmlItems and then FillPageCellTables into collect::PageText() and collect::PageLink(). The child in PeakOfFetch separately declares a common::EnvRec and calls CCENV00M and SetTaskWorkPaths(41, 1, env) itself. Both are private restatements of sequences that live elsewhere. The timing figure is only worth having if it matches what a fetch really executes, and a hand copy will go stale as soon as the pipeline changes.

The project already has a single parse entry, collect::ParsePage, taking the page, a FetchRec and the two cell tables. The other benchmark is moving from its own Parse to that same call, so both should use it. I'll drop LayOut and have the lambda call ParsePage(page, fetch, PageText(), PageLink()). That also removes the need for page_layout.h and <utility>, since std::move is gone. I am assuming ParsePage resets the column and row counts itself, as LayOut did; I need to check that, because the FetchRec is reused across rounds. For the environment, bench::FreshEnvironment() in bench_support stands for the CCENV00M and SetTaskWorkPaths setup, which lets run_env.h go too. It is worth confirming that it sets the same work paths, so the child's behaviour does not shift.

A second cause of noise is the allocator. Large page buffers and the item vectors probably go through mmap. They are returned to the kernel on free, so every round pays page faults again and BestMilliseconds measures the machine rather than the parser. Calling mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30, which needs <malloc.h>, keeps freed memory inside the process. I'll do this in main only after the early peak branch has returned. That way the peak measurement still sees the allocator's default behaviour, and the peak number stays honest about what a real fetch holds. This is a glibc-specific call, which is acceptable for a hand-run Linux benchmark that already uses fork and waitpid.

One subtlety: with these thresholds, any buffer over 1 GB still gets mmapped, but the sizes here are a few megabytes, so that does not matter. The first round still pays the faults. That is why the best of several rounds is reported.

There is no test for the benchmark itself. What matters is that it still builds and runs, and that the layout column keeps reporting the same order of milliseconds per megabyte. Any correctness check on ParsePage belongs in the collect tests, which should pin down that its output matches the old four-step sequence.